Navigation checks always let web addresses on the local page host load inside the app. That is only right on platforms whose web view serves built-in pages there over http/https. On GTK the host is just a loopback name answered by any local process, so it should open in the browser.

Today `is_allowed_under` returns true for any address whose normalized host equals `tarp::kLocalPageHost`, after the same-origin check and before the listed-host match. That assumes the platform web view serves built-in pages under that host over plain web addresses. The Windows web view does. The GTK web view serves them only under their own scheme, so there the name is an ordinary loopback host. Whatever local process answers it would be treated as our own pages. I'd rather not sprinkle platform `#ifdef`s into this function. Instead I'll compare against a per-platform `tarp::kLocalPageWebHost` that is empty where web addresses don't carry local pages. An explicit empty check keeps an empty host from ever matching, and it lets the function read the same on every platform.

The header defining the constant per platform needs the matching change, and it still needs a look. The navigation test table should make the local-host rows (http, https, any port, the sign-in path) expect load only where the constant is non-empty and open-in-browser otherwise. Subdomains of the host stay rejected everywhere.